Two things in the main window work against the user. Enter does nothing useful: people expect it to press "Jegyzőkönyv generálása", the way a dialog's default button works, but it should still do its normal job wherever the focused control needs it. That covers a focused button, the WiFi address box (where it connects), a VITEL cell being edited and the preview text. When no usable window placement is stored, the window opens wherever the system puts it. It should open centred in the screen's work area, with its title bar kept on screen even on small displays.

Today btnGenerate is an ordinary push button in a QMainWindow. There is no dialog around it, so default-button behaviour never applies, and Enter in the project list, the device combo box or the operator box does nothing. Placement is similar. Without a stored placement the window gets its 1086×650 size, but its position is left to the window manager. The existing WindowPlacementIsRestoredOnlyWhenOnScreen test, in its fallback branch, only checks the 1086×650 size and that the rejected stored corner is not used. It never says where the window should go instead.

For Enter I want to catch Return and keypad Enter at window level and call click() on btnGenerate only while it is enabled. That way the existing clicked handler does the work, and Enter behaves exactly like a mouse click. setDefault/autoDefault is not an option because it only works inside a QDialog. The main window source probably needs the QKeyEvent and QAbstractButton includes for this. The harder part is deciding which focused controls keep the key. A focused button presses itself: Enter on btnExport must open the export folder chooser, not generate. The WiFi octet box uses Enter to connect. An open cell editor in sgVitel commits with it. The plain-text preview would insert a newline. Line edits that ignore Enter, such as edtOperator, a non-editable combo box and a check box should all generate. When generating is impossible, for example a project without raw data, Enter must do nothing and leave LastProjectName empty.

For centring I am adding a pure function, CentredInWorkArea(frame, workArea), so the arithmetic can be tested without any real screen. It centres the frame in the work area, and it clamps the top-left corner to the work area when the frame is larger, so the title bar stays reachable. The edge cases I want covered are a task bar on the left or on top (work area offset), a second monitor at x 1920, a monitor at negative x, a work area narrower than the window but tall enough (x clamps to 0, y still centres to 74), and one smaller in both directions (0,0). Frame size is not known until decorations exist. So the position probably has to be set once before showing and corrected on show, which is why the header declares QShowEvent. After show, the frame centre must equal the work-area centre.

The window source also gets reorganised around this. BuildLayout is split into builder functions, and names like Panel1 and SpeedButton1 become descriptive ones such as pnlProjectColumn and btnFieldbookTemplateDefault. The fallback branch of the placement test has to assert the centred position too.

The Enter test is table-driven with SCOPED_TRACE. Each case supplies a lambda that makes its control visible and returns the widget that should receive the key. That matters for the VITEL editor: setCurrentCell may already open it, and editItem is used only if it did not. Each case resets the selected project, the message list and the counters, and asserts that the target actually has focus. After each case it switches pgConnection back to tsCable so the WiFi page does not leak into the next one. LocalIPv4Source returns an empty string, so the WiFi case yields exactly the "no local address" message, which proves Enter went to connecting. At the end the test checks that the key really generated something: memoFieldbook contains the project name and LastProjectName matches.

The centring test covers three situations: no ini file, an ini file without a [WINDOW] section, and a stored window that is too small. Each must give 1086×650 centred in the screen's available geometry. The test also compares against the exact pixel position when the work area equals the test screen size.